Landscape photographs keep getting decoded again on every listing, even though their cache entries are already on disk. An entry's longer side matches the flavour's side, so its shorter side falls short of a square tile and the entry is rejected. Entries that come close to the tile should be used, so repeat listings stay fast. Also, no time should be spent encoding a thumbnail when its cache directory cannot be created.

Right now `serves` accepts an entry only if it covers the tile on both axes or is the whole file at its own size. A cache entry keeps the picture's proportions within side x side, so a 4:3 photograph's entry is the full side wide but only three quarters of it high. For a tile as tall as the flavour's side, the height test fails and the entry is ignored. I am also changing the decode hint to expand only the width to the side, so freshly written entries of wide pictures will be short on the other axis by design. Under the current rule they would never be used. I will accept an entry when both axes reach at least three quarters of the tile. The stretch to the tile repeats a few pixels but needs no decode. I do the comparison in integers, width*4 against tile width*3, to avoid rounding, and I check the whole-file case first. Pictures wider than 4:3 or smaller entries still fall through to a decode. A test should pin both sides of the boundary: a 4:3 entry served for a square tile without raising the decode count, and a narrower one rejected.

In `write`, encoding now happens after `ensureDirectory` succeeds. A cache directory that cannot be created then costs no compression work. The return value is the same in every other case.